Loading the saved command-bar state in CMainFrame::LoadCommandBarsState does not build on some toolchains: the lambda that strips duplicate shortcuts from other commands captures a structured binding, which is rejected there. It should compile everywhere and behave exactly as it does now.

The loop walks state.shortcuts with a structured binding [nId, keys]. For every other command, it removes any of that command's shortcuts that also appear in keys, so one key sequence never ends up on two commands. The removeIf predicate captures keys by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in C++20 mode. That breaks the build, even though the logic is fine.

The smallest fix is to bind a plain named const reference to keys at the top of the loop body and capture that instead. This keeps the by-reference, no-copy behaviour. The alternatives are worse. Switching to an iterator loop with ->first and ->second reads worse. An init-capture like [&k = keys] would also work, but it declares the alias inside the lambda's capture list. Nothing else changes, so the check is simply that the file compiles on the affected toolchains and that a shortcut loaded for one command is still removed from every other command that had it.